On large storeys, computing the storey lines is slow because the exterior outlines and the room-edge wall lines are computed one after the other, even though they do not depend on each other. Large storeys should finish faster and give exactly the same output.

Right now storeyLinesWith builds the slabs once. It then calls exteriorOutlinesOf, which fills lines.unclosed when keepUnclosed is set, and after that roomEdgeWallLinesOf, both in sequence. The two calls only read the shared slabs, set and strategy. Each one writes different members of lines: exteriorOutlines and unclosed go to the first, roomEdgeWalls to the second. So they can run at the same time with no locking, as long as slabs and strategy are not changed during the reads. Whether strategy holds any hidden mutable state still needs a check. I would rather reuse runChunks and machineThreads from the existing parallel helper than start raw threads. With two chunks, index 0 takes the outlines and index 1 takes the walls.

Small storeys would lose time to thread startup. So I gate on slabs.edges.size() at or above a threshold, 4096, and pass a thread count of 1 below it, which should make runChunks run both parts serially. I assume that from how the count is used and will confirm it. The test builds a generated storey with at least 4096 outline points and checks that storeyLines with keepUnclosed matches exteriorOutlines, the unclosed list, and roomEdgeWallLines wall by wall, in the same order.